A question file that cannot be read (a network share that drops, a path that is a folder, a file buffer that throws on an I/O error) currently breaks the file readers. The stream buffer's exception can escape from them and crash the caller. Inside a line read, the error can instead be lost and the read tried again. What I want is for a read error anywhere in a file to end the read as an ordinary failure: a distinct read-error result, badbit left on the stream, no retry, and nothing thrown, even if the stream's owner enabled exceptions.

Today the readers reach into the stream buffer directly in several places. `readInt` walks the buffer with `sgetc` and `snextc` to match formatted integer input exactly. `position` calls `pubseekoff` on the buffer. `readLine` makes further buffer calls after its `getline` chunks. Any of these can throw when the buffer throws on a read error, and nothing catches them, so the exception leaves the reader. The `getline` calls do catch the buffer's exception and turn it into badbit. But `readLine` goes on after a chunk, and the handling of a full chunk clears the stream state, so the badbit can be wiped out. The loop then asks the buffer again, which is a retry of an error that should have been met once.

I don't want to switch on the stream's exception mask and catch at the top, in the bank. That changes behaviour the caller owns. Instead I'll give each public reader a thin wrapper around the existing body. `readInt` keeps its good-state check and calls a `readIntFrom` inside a try. `readLine` keeps its `line.clear()` and its failed-stream check, then runs a `readLineFrom` inside a try. `position` catches around `pubseekoff`. I'll catch everything, not only `std::ios_base::failure`, because a buffer may throw anything. Inside `readLineFrom` I need one extra check right after `getline`: if `in.bad()`, return the error before the full-chunk path can clear it.

Setting badbit in a catch has its own trap. `setstate` throws if the owner asked for exceptions on badbit. So a small `markReadError` helper sets the bit and swallows that second throw. The state is already set by then, and the error goes on as a value. For `readLine` the result is `LineRead::kError`, and the partial line is cleared, since half a line before an I/O error is not a text. If `readLineFrom` returns normally but the stream is bad, I treat that as an error too.

The callers in this file need to know about the new result. `readHeader` and `indexRecords` must treat `kError` like `kTooLong` and `kFailed` and return false. `atEnd` must return false, without seeking back, when `position` has just marked the stream bad or when the probe read reports `kError`. That leaves the badbit in place. `readRecord`, `readServerRecord` and `skipRecord` have no failure result of their own. They probably stop on any result other than a full line, so the badbit alone carries the error, but I still need to check that. Beyond this file, `QuestionBank::fetch` should check `in_.bad()` after each record and report failure rather than hand back texts that cannot be trusted. In the player's protocol bounds, `kMaxServerLine` and `kMaxResponses` should follow the file limits `kMaxLineBound` and `kMaxResponseCount`, and `parseCount` should accept every count up to `INT_MAX`.

Edge cases: an error on the very first byte, inside `readInt` while the header is read; an error on the CR just before an LF; an error on the last byte of a record; and an error while `position` is taken. Once the stream is bad, a later `readLine` must return `kFailed` and not touch the buffer again.

The tests need a buffer that throws once at a chosen offset and counts its throws. I'll step the failure point through every byte of the example file and expect no throw, a false scan, badbit set and exactly one throw. I'll also run each reader with the failure placed inside record 1, check that its result shows the failure, and check that the stream stays failed afterwards. On Linux, reading `/proc/self/mem` and `.` with `std::ifstream` covers the standard file buffer's own errors. The fuzzer can take the failure offset from the input's first two bytes.